Text escaping for display is done in several separate places today: the CLI's Windows-1250 output for terminal lines, message boxes and JSON strings, the report's JSON strings built from UTF-8, and the chart's cleaning of picture text. Each has its own rules for what counts as a control and how it is shown, so the same text can come out differently depending on where it goes. One shared implementation is wanted so that the rules agree everywhere and can be tested once.

At present the CLI header declares its own `TextStyle` enum (Terminal, Message, Json) and `VisibleUtf8`. The report's `JsonString` decodes UTF-8 itself, writes `\ufffd` for bad bytes and escapes C0, DEL and C1 as `\u00xx`. The chart has `CleanUtf8` with its own `Printable` test. I am moving all of this onto a single base module whose style enum is `SafeStyle` and whose input is tagged with `TextSource::Cp1250` or `Utf8`. `VisibleUtf8` becomes a thin inline wrapper: it reserves one byte for the NUL, asks `WriteSafeText` for at most capacity minus one bytes, and terminates the result. A capacity of zero returns 0 without writing anything. The picture code gains a `Picture` style in place of `CleanUtf8`. `JsonString` appends its quotes around the result instead of writing `"\"" + text`, because GCC 12 treats that form as an overlapping copy and warns with -Wrestrict.

Every caller then needs `TextStyle` renamed, and that includes this test file. Its cases should pin the behaviour that the shared code must keep: each style's escaping per row, a form that does not fit being left out whole (the Json case stops at "ab"), and a multi-byte letter like ł counting its full UTF-8 length toward the returned 7.